On Windows, the plug-in has two problems. Files whose names use characters outside the local 8-bit code page cannot be opened or written. A MinGW build also lays out virtual tables differently from MSVC hosts, so destroying host-facing objects can call the wrong slot. Both need to work correctly on Windows.

Today the sink constructor opens its output with SndfileApi.sf_open on the 8-bit name. On Windows that goes through the ANSI code page, so a UTF-8 path with characters outside it fails. The decoder's OpenFile, FindLength and StartAgain have the same problem. I'll route all of them through one shared open helper. The loader binds sf_wchar_open only on Windows and does not count it as missing, so the helper probably has to fall back to the 8-bit open when that symbol is absent. The header's convention also says a name that is not valid UTF-8 is passed to the 8-bit calls unchanged.

The destructor's plain delete of the host's peakBuilder assumes the g++ two-slot destructor layout. Under PEXO_MSVC_TABLES slot 0 is a deleting destructor taking flags, and a plain delete is wrong there. So peakBuilder, makeSink's failed sink and the decoder paths all go through DestroyThroughTable. Tests should pin down three things: opening a non-ASCII path on Windows, the fallback when sf_wchar_open is missing, and freeing a sink whose open failed.